When a write is refused because a record falls outside its kind's schema, the user sees only the generic "提交的内容超出了允许的范围". The page never says which rule was broken. Two kinds of write also get through when they should not: a meeting time that is already past, and a birthday that does not belong to a living adult. These cannot go in the whole-world check, because meeting times pass. Refusals should tell the user, in the page's own words, what is allowed (for example "主题最多30个字"), with no wire names. The number of people one user may follow also needs a bound, so that the follow and fans lists stay within what the client reads in a single reply.

Today the header offers schemaFaults for the whole world and recordFaults for one record. Both return lines of the form "kind/id: member: why". A refused call carries the kOutsideSchema code and the single kOutsideSchemaMessage. That works for logs and tests, but the user gets nothing useful. The world check also cannot hold rules that depend on the clock, since a stored meeting's time passes, so only the write itself can check them. I am adding writeRefusal, which takes the world, the kind, the record, and the stored record with the same id (null when the record is new). It returns the first fault the write adds. A fault that `stored` already had is not the call's doing and must not block an unrelated edit. It also applies the freshness rules to values the write changes, read against the server clock: a meeting time from the current minute on, and a birthday of a living adult. The result is a pair of fault line and user words. An empty words string means the general message is used, which covers members that no page writes. Both strings empty means the write may go.

In the schema, faults become line-plus-words, and members gain `says` and `held(Fresh)`. The WorldStore journal keeps a refusal in place of its fault string. I also set kMostFollows to 1000. Tests should check that refusal messages contain no Latin letters, that a past start time is refused while a later one passes, and that a refused call leaves record counts unchanged.